Every row table, however short its listing, maps a two-megabyte block for its first row. The views build many small tables and a fuzzing run builds hundreds a second, so each pays to map and fault in memory it never uses. Short listings should cost only a few kilobytes, while large tables keep their current block size.

Today RowTable::Allocate opens a new block whenever the last one lacks room. It sizes that block as the larger of kBlockSize (2 MiB) and the request, so even a single row costs a full block. Shrinking kBlockSize itself would be wrong, because big tables would then need many more blocks and more allocations, and they would run into the UINT32_MAX block-count limit sooner. Instead I start at a 64 KiB first block and double with each new block. Each new block gets kFirstBlockSize shifted by the current block count. Once five blocks exist, the new one is kBlockSize outright, which also keeps the shift small. I still clamp to kBlockSize and take the max with the request, so a row bigger than the block still gets a block of its own.

A test should check three things. A one-row table's first block is 64 KiB, not 2 MiB. Successive blocks double and then stay at 2 MiB. An oversized row still fits. References into early, smaller blocks should still resolve after the table grows. I should also confirm that no code elsewhere assumes every block holds at least kBlockSize bytes.